Several test files each carry their own private copies of the same test helpers. There is a scripted folder dialog that hands out queued answers, an error reporter that records messages, a lookup that finds a named control on a form or aborts, and small event counters. The copies have already drifted apart: different names, different signatures, one dialog that can be told to throw. A fix to one copy does not reach the others. The tests should share one definition of each helper, so that they behave the same everywhere and new tests can use them directly.

This main-form folder test defines three helpers in its anonymous namespace. ScriptedDialog is a FolderDialog that records every start folder in `starts` and pops the next answer from a deque, returning nullopt (Cancel) when the deque is empty. QuietReporter records error messages. A `control` template calls findChild by name and calls qFatal when the control is missing. The game-folder chooser test has a near-identical ScriptedDialog plus a `broken` flag that throws an Exception at every opening. The other main-window tests each have their own RecordingReporter and `control`. One of them takes a const char*, another a QString with a default QWidget type. The intro-counting and paint-counting event filters are each written once more.

I want each helper to exist once. The folder dialog goes into its own header. The reporter and the event counters go into a test-doubles header. The control lookup goes into a form-controls header. I keep the dialog separate from the other doubles because only some tests need FolderDialog. I considered keeping the simpler dialog here and the throwing one only in the chooser test. I reject that because the throwing variant is a strict superset: with `broken` false by default, it behaves exactly like the copy here. QuietReporter and RecordingReporter do the same thing under different names, so this file takes RecordingReporter for m_reporter. The intro counter becomes a template over the window type, and its counter is called `shown`. That means renaming `count` at each use in the extras test.

The edge cases are in `control`. The shared version has to accept a const char* as well as a QString name, because this file and others pass string literals while the Window helper in the duplicate-prompt test passes QLatin1String. It must still abort with the control name on a miss. Because the shared template lives at global scope, the Window member also called `control` must call `::control` explicitly so it does not recurse into itself. With the dialog now coming from the shared header, this file no longer needs FolderDialog.h or <deque> directly.

No behaviour under test changes. The existing cases should still pass: selectButtonAdoptsTheChoice, activationOffersTheDialogOnce, startChecksTheGameFolder, and the chooser tests, including brokenDialogDoesNotLoop. Those runs are the check that the shared dialog keeps the same answer order, the same start recording and the same default Cancel.